When the proxy refuses the websocket upgrade (a 403, a redirect, or a wrong accept key) but keeps the connection open, the client's connect hangs until the full connect deadline before reporting the refusal. It should fail as soon as the refusal is read. Only a proxy that says nothing should wait out the deadline, and tests need a way to shorten that wait.

Today the upgrade in the transport sets Beast's own handshake timeout to whatever is left of the deadline, while Await also enforces that deadline. After a refused upgrade, Beast leaves that handshake timer running. The I/O context then keeps waiting on it until the deadline, so the refusal only surfaces at the end. I will turn the stream's handshake timer off and let Await alone hold the upgrade to the deadline. Shortening the stream timeout instead would just move the problem elsewhere. I also want the upgrade to take a response object, so the refused answer is read properly. After the upgrade, the closing handshake still gets kCloseTimeout, and an idle connection is still no fault.

To test the silent case without waiting the full kConnectTimeout, the client needs its connect timeout configurable. So ProxyClientWs gains a fConnectTimeout member, defaulting to kConnectTimeout, and a SetConnectTimeout setter. Handshake and ConnectWebsocket use that member. The test should check two things. A 403, a 302 or a bad accept key fails in under a second with the matching log line. A mute proxy with a 300 ms timeout fails no sooner than that, well under two seconds, and logs the timeout.